The upgrade path and new-pool creation each hard-code the same report paper defaults: column widths, player-info position, spacing, page orientations, physical page and guides flags, and the web page extension. Today the two copies agree, but nothing keeps them in step, and a later edit to one would quietly give upgraded pools different paper settings from new pools. I want a single source for these defaults.

Today the upgrade step Block4 calls a local Block4Paper that fills PaperLayout (areas, single- and dual-sided widths, player info position of 2000, spacing), sets UsePhysicalPage and ShowGuides to "Y", mode "R", the eleven orientations from "LPLLLLPLPPP" with overrides for kOrientPlayerScenarios and kOrientReportPackage, and HtmlExtension ".html". SetReportDefaults in the pool-defaults code repeats the same lines, then forces Rules, Prizes and News to portrait. I will move the shared part into one public SetPaperLayoutDefaults. I will define it after the anonymous namespace in the defaults file so it has external linkage, and declare it in core/PoolDefaults.h with a forward declaration of ReportRecord. Both callers then use it. The new-pool path keeps its three extra portrait overrides after the call, because those are new-pool-only. That goes in the header comment, so nobody folds them into the shared function and changes upgrades.

Two ordering details differ. The upgrade code set PlayerScenarios before ReportPackage, and the new-pool code set HtmlExtension after the tournament-text orientations. Each assignment targets a different field or index, so probably nothing changes, but I should check that those index constants are distinct. Unqualified lookup from kv::upgrade reaches kv::SetPaperLayoutDefaults. A test should compare the paper fields of an upgraded record with a new pool's. Outside the Rules, Prizes and News orientations, which stay portrait only for new pools, the two should match exactly.